Skins that ship their pictures as PNG files without an alpha channel lose their transparency. Where a BMP with the magenta key colour (0xFF00FF) shows see-through corners and borders, the same picture saved as a plain RGB PNG draws those magenta pixels solid, and border corner transparency is not detected. Such a PNG should be keyed exactly like a BMP, under both the pre-7.46 and the later alpha rules. A PNG that has its own alpha channel should keep that alpha unchanged, even where its pixels are magenta.

Right now, when `DecodeSkinImage` gets a PNG that is not 32-bit, it converts the picture to `pf32bit` and sets every alpha byte to 255. It then runs `ApplyPngAlphaRule` and `MakeSkinBitmap`. So the picture counts as fully opaque before anything looks at the key colour, and a magenta pixel comes out as opaque magenta. The header comment says "PNG images bring their own alpha", but an RGB PNG has none. Treating it as opaque goes against what skin authors expect, because they save BMP-style artwork as PNG and rely on magenta.

The fix I want is to stop making up alpha. A PNG that decodes to `pf32bit` keeps its alpha and goes through `ApplyPngAlphaRule` as it does now. Any other PNG skips both the alpha fill and the rule and goes straight to `MakeSkinBitmap`, the same path a BMP takes. That path probably keys magenta only for pictures without their own alpha. I still need to confirm that, because the new behaviour depends on it. Keying magenta in every PNG would be simpler, but it would wrongly punch holes in alpha PNGs that use magenta on purpose, so I am not doing that. The comments in the header and on `DecodeSkinImage` need updating to say that only a PNG with alpha keeps it and that one without is keyed like a BMP.

The test should load a `BORDERSMASK` entry from a 6×6 PNG with a magenta pixel at (0,0) and check three things: the corner pixel, an ordinary pixel, and `CornerTransparency`. The cases are a 24-bit PNG under 7.10 and 7.46, which should give 0x00FF00FF and corner transparency 1. A 32-bit PNG with opaque magenta should stay 0xFFFF00FF with corner transparency 0. A 32-bit magenta pixel with alpha 0 under 7.10 should become 0x00FF00FF, because it is not white and so is not zeroed.